A database file created before the contact-link indexes existed keeps working without them when it is opened. Only newly created files get the indexes on the ContactLinks table's contactRecordId and facilityRecordId columns, so lookups and merges over contact links in older files read the whole table. When an older file is opened, it should gain these indexes. A file that already has them should be left as it is. The step must not fail because an index already exists, and a failure partway should leave the file unchanged.

Today CreateTables builds every index of a new file from the IndexDefinition tables, kContactLinkIndexes among them. It runs a plain "CREATE INDEX name ON table ( columns )" built inline in the createIndexes lambda. Nothing ever revisits an existing file, so a file made before those two ContactLinks indexes were in the table never gets them. A plain CREATE INDEX cannot just be rerun on open either, because it errors out on a file that already has the index.

I'll move the statement text into a small helper, CreateIndexStatement, with a flag that adds "IF NOT EXISTS". CreateTables keeps calling it without the flag, so new files get exactly the same SQL as now. A new DatabaseManager::EnsureContactLinkIndexes uses the helper with the flag on every entry of kContactLinkIndexes. Sharing the helper keeps names, tables and columns in one place instead of a second hand-written list that could drift. Letting SQLite skip existing indexes is simpler than querying sqlite_master first. The work runs inside a DatabaseTransactionObject on Connection(connection), so both indexes are added together or not at all. It returns early if the transaction can't begin, returns the first failing exec's status with a prefix, and otherwise returns Commit()'s result. An existing index of the same name but with other columns would be silently kept; I accept that. The header comment and the declaration in DatabaseManager.h need updating.

Whatever opens a file still needs a look, so it can call this and act on a status other than "ok". Tests should pin three things. An old file without the indexes gains both. Calling the function twice succeeds and leaves sqlite_master's index rows unchanged. A freshly created file ends up with the same index SQL as before.